Saving a tithe on the tithe screen is slow when the church database is reached over the internet. Before the save, the screen asks the server separately whether the date falls in a closed month and whether the member already has another tithe that day, and each trip to a distant server costs time. Saving should wait on the server as little as possible while behaving exactly as it does now. A closed month is still refused with the same message and focus on the date. A second tithe of the day is still asked about, showing the existing amount, with "Não" as the default.

In `Tfm_diz::Salvar1Click`, once the date has passed its first check, I call `profu::verficaMesFechado` with `dmQ->zqBalancetesMensais` to refuse a closed month. Further down, `segundoDoDiaConfirmado(code, date)` runs its own query on `dizimo` for the member's other tithe that day, one with a `cod_diz` different from the row being edited (compared with `<=>` so that a new row's null key excludes nothing). It then asks with the member's name, the date and the amount it found. Each of these is a separate trip to the server, and on a remote connection the trips cost more than the work. The month check probably also works through the shared balancetes dataset, though I still need to look at what it does.

I want one statement that answers both questions: whether `LAST_DAY(MAX(dtRef))` from `balancetesmensais` is on or after the date, and the `receita` of the first other tithe of that member on that day, or NULL if there is none. I run it once, before the closed-month test, and keep its single row. The closed-month branch then reads the first column, and the second-tithe branch asks only when the second column is not null. I could add a cache or reuse the balancetes dataset, but that would still leave a trip, or it could go stale when a month is closed elsewhere. Asking the server in the same statement that is already needed stays correct and costs no extra trip.

`segundoDoDiaConfirmado` now only asks the question. It takes the date and the amount that was already found, and its declaration in the header changes to match. The guard for an invalid or null `code` goes away: `cod_mem = NULL` matches no row, so the second column comes back null and nothing is asked, which is what the old early return gave. If `balancetesmensais` is empty, the comparison is NULL, `toInt()` gives 0, and the month counts as open. I need to be sure that is what the old check did. The query now also runs on saves that a later check refuses, such as the one that sends focus to `DBEdit2`, but that is one trip, where before only the month check ran.

The existing tests must keep passing: a second tithe of the day is asked first, "Não" leaves the row in Insert with the amount still in `DBEdit2`, "Sim" leaves two rows, and editing that same tithe again asks nothing. A closed month should still be refused with `mesFechado`. The benchmark's "save a tithe" step should drive the screen's own `Salvar1`, with confirmations answered Yes. It should fail if the screen is still editing afterwards or if any message other than a confirmation was shown, so it measures the real save path.